Two problems with drive logs. Log file names can collide: drives whose texts differ can get the same file name once unusual characters are replaced, and very long texts can produce names over 255 bytes. Log uploads run in the background under one shared limit, so a single user can take every place. An upload can also still begin while the service is stopping. Each drive should get its own log name, and uploads should be fair between users and stop cleanly.

Today the service runs TSmartDrive::SendLogToURL whole on a background thread through StartUrlRequest. The request is therefore created only once that thread runs, and nothing is counted per user. This leaves a gap. A stop can call CancelUrlRequests before the request exists, and an upload can then begin while the stop is waiting. To close it I split the upload in two. PrepareLogUpload builds the THttpPost now, holding its own copy of the log, and returns null when no request can be made. The static SendLogUpload sends it later and swallows errors. The service can then prepare the request under its own lock, so it already counts as begun when a stop cancels. A forward declaration of THttpPost keeps the header light. I keep SendLogToURL for callers that block.

For LogFileName, replacing characters maps "SD/MMC" and "SD_MMC" to the same name. A "_" inside the model or firmware also makes the join ambiguous, while the serial comes last and can hold "_" without harm. So when a text changes, drops more than NUL padding, the model or firmware holds "_", a text holds "~", or the name would pass 255 bytes, I cut the texts without splitting a UTF-8 sequence. I then append "~" and 16 hex digits of a SHA-256 digest of the three texts. Tests should cover three things. Firmware with only NUL padding keeps the plain name. Every changed case gets a fixed digest. Drives with differing texts never share a name, and long names stay within 255 bytes.